The shared-memory server and the pool it serves each build their own package table for the same segment: the pool numbers its chunks when it gets its segment, and the server's init walks the layout over the base it is given and builds a second table. That is duplicate work, and the server never checks that the base and layout it is told about belong to its data manager's pool. The server should use the pool's own table, with no second walk. It should refuse to start, with the usual invalid-layout error, when the base or layout differ from the pool's, or when the pool is not in shared memory.

Right now `CShmServer::initMemLayout` computes the size with `shmLayoutSize`, runs `shmWalkLayout` over `base` and builds `m_table` from the slots. Then it fills `m_vecPkgs` with one record per package. `CShmMemPool::openSegment` has already done the same numbering with `shmLayoutSlots` into its own `m_table`. So a writer process makes two tables for one segment. The server also trusts whatever `base` and `layout` the caller passes. If they name another segment, or differ by one chunk count, the server ends up with package numbers that mean something else to the pool. Nothing ties the two together except the caller getting both right.

My plan is to turn the pool's table into something the server can hold. The pool keeps it in a `shared_ptr` and hands it out as a `shared_ptr<const CShmPkgTable>` through a `pkgTable()` accessor, which returns null until `m_bReady` is set. In `initMemLayout` the server gets the pool with a `dynamic_cast<CShmMemPool*>` from `m_pDataManager->getMemPool()`. It takes the table only if the pool's `getMemAddr()` equals `base` and the group ids, chunk sizes and chunk counts match the layout. Any failure prints the same `DDS_RED` invalid-layout line, so a heap pool, a shifted base or a changed count all look alike to the caller. I could have kept the server's own walk and compared its slots with the pool's. That would still walk twice, and it would not catch a data manager whose pool is a `CNormalMemPool`. Checking identity against the pool answers the real question directly.

Once the table is shared, `findRecord` should stop asking the table and bound-check against `m_vecPkgs` directly. That is the same range, since the vector is filled from ids 1 up to `count()`. The cleanup after a failed thread start moves into a `clearMemLayout` that deletes the records, drops the table reference and clears `m_pPool`. Keeping `m_pPool` lets the server give a returned package back by the number it already looked up, instead of going through the data manager, which would look the address up again. That return path still needs a look where references drop to zero. Segment lifetime changes too. The pool and `CPoolMapping` should hold their attachment in a `CShmAttachment` that detaches on destruction, rather than detaching by hand in their destructors.

There are edge cases to handle. A group count outside 0 to `MEM_MAX_GROUPS` must not be indexed, so `sameLayout` rejects it before the loop. A server with a null data manager or null base already fails earlier, and that should stay so. A reader in the writer's own process still attaches the segment again. It must walk that attachment once for its own table and not borrow the pool's, because the addresses differ.

The tests should pin down several things. Refusal for "other layout", "other base" (base plus 8) and "pool in process memory" should each print the red line with the formatted `%p` and leave `isRunning()` false. Creating a writer should cost exactly one layout walk, and attaching a queue and round-tripping a package should add none. A same-process client should add exactly one walk. For a message sent to two readers and given back, I want to count table lookups from publish until `getUsedSize()` returns to 0. That count should stay at most 10 per message, with zero searches. I will also record the average as a property so the figure is visible.

These counters, `shmLayoutWalks()`, `CShmPkgTable::lookups()` and `searches()`, need to exist for the tests. I still have to confirm where they are maintained and that they are cheap enough to keep in normal builds.